On large repositories, history and log views stay slow because Tarnwick never keeps git's commit-graph cache up to date. It should keep that cache current for the repositories it opens. Users who prefer otherwise need a way to turn this off in the settings file, and that choice must survive a restart.

The app state now gets a background commit-graph write that starts whenever a repository is opened or reloaded, and it carries an m_writeCommitGraph flag that defaults to true. The settings document, along with its encode and decode, gains a writeCommitGraph boolean. encode writes that key only when it is false, and decode rejects the key if it is not a bool. As things stand, saveSettings copies lastPath, recentRepositories and deletedBranches into the document, and restoreSettings reads them back. The new flag passes through neither, so turning it off in the file would have no effect, and the next save would silently bring it back.

I am adding the field in both directions, next to deletedBranches. It has to be read in restoreSettings before anything reacts to the document. A test should check two things: a file containing "writeCommitGraph": false comes back with the flag off and keeps it off after another save, and a file without the key comes back with writing on.